Several test files each carry their own private copy of a "read this whole file into a string" helper, mostly named ReadAll, plus one named ReadFile. The copies have drifted: some open the file in binary mode and some do not, and the bodies differ. The tests should share a single helper from the common test support code, declared next to WriteTextFile, that returns the file's exact bytes and an empty string when the file cannot be read. That way every test compares contents the same way and there is one place to maintain.

Right now this pin store test defines ReadAll in its anonymous namespace. It opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. It uses it once, to count newlines in the pins file after a restart. Other test files carry near-identical copies. The backend and CUPS integration tests open the file with std::ios::binary. The print sink, PC key file and CLI tests do not. The runtime folder test has a ReadFile that builds the string from istreambuf_iterator. None of this is wrong on its own, but the same job is done seven times in slightly different ways.

I'll put one definition in the support library alongside WriteTextFile. Its comment will say it gives the file's bytes, or empty when the file cannot be read. It opens in binary mode and fills the string from istreambuf_iterator. I'm choosing binary because the integration tests compare printed job files byte for byte against the submitted job, so no newline translation must ever creep in. On POSIX, text and binary mode behave the same, so the text-mode callers see no difference. Returning empty on failure matters too. The CUPS test polls the output file's size inside Eventually before the file exists, and the old stringstream copies also came out empty for a missing file. Naming it ReadTextFile pairs it with WriteTextFile, which callers already use.

In this file I'll add a using-declaration for tessaro::testing::ReadTextFile, drop the local ReadAll, and call the shared helper for the newline count. While I'm reformatting the long WriteTextFile concatenations, I'll shorten wire::HexText to plain HexText. That relies on the unqualified name still resolving, probably through argument-dependent lookup on the wire::PublicKey that KeyOf returns. I need to confirm it compiles, and keep the qualification if it does not. The other files get the same treatment: include the support header where it is missing, add the using-declaration, delete the local copy, and rename the call sites. In the CUPS test, removing the helper leaves its anonymous namespace empty.

No new test is needed for the helper itself, since the existing tests exercise it. They cover an empty job file, whole job payloads, a damaged key file that must stay unchanged, and CLI stdout and stderr capture. The pin store test still has to count exactly one line per name plus its two extra lines.